When a series from the binary view is downloaded by article number and one of its parts stalls until the server timeout, the whole file should still come out right. The stalled part should be fetched again. There should be no error, and the decoded file should match what was posted. This should hold for one connection and for several. Today only the download-part path has a test for this. The series path has none.

There is already a stale-reply test for download parts. It stalls one article once, sets a one-second timeout, and checks that the file comes out whole and that the part was asked for twice. The series fetch from the binary view goes through FetchBody with a message record. That record carries ArticleNumber and SeriesParts, not message ids, so it is a different code path. Nothing pins down that a timed-out article there is retried rather than left as a hole. The other changes make the series fetch record saved files as damaged, and they fold refusals into the list of faults, so the retry behaviour should be fixed by a test before that code moves further.

I mirror the existing test: four yEnc parts, server.StallOnce(3), and a run with 1 connection and a run with 3, since a retry over several connections can differ from one. The record uses the subject "series.bin (1/4)" with parts 1 to 4 and size 4000. I check four things: the run reports no failure, ErrorsText is empty, the file under Downloads/series.bin equals the data, and Asked(3) is exactly 2. That last check means one retry, not repeated refetching.